The scan's worker code is one long routine: every helper it needs is a local closure, and the junk, trash, Internet Issues, Application Junk and Binary Cutter stages run inline one after another. That makes the run hard to follow and hard to reason about when a stop or skip lands part-way through a category, for example midway through Internet Issues' browser leaves. The run should read as a short sequence of named steps, and its behaviour should stay exactly as it is.

Right now `Scan::run()` defines its shared helpers as lambdas at the top: `untilDisplayed`, `addToTotals`, `showRowText`, `showResult`, `refreshIssueField`, `onTree`, `scanDone`, `startAnimation` and `reachMark`. Several of them capture by reference. `reachMark` shows "Scanning", waits on `untilDisplayed` for the display to reach the mark, then hits the pause point. If no stop has come, it stores the category's ground in `reach_` under `reachMutex_`. Otherwise it emits `categoryCounted` (or `binaryCutterCounted` for the Binary Cutter root) and returns false. All of these helpers touch members like `post`, `stopAsked_`, `issuesFound_`, `tree_` and `marks_`. So I'll make them private member functions rather than free functions, and keep their contracts as they are, including `untilDisplayed` returning at once on a stop.

The categories themselves become steps taken in order. `openRun` returns false when the controller goes, and then nothing is counted. After it come `countJunkOrTrash` with its pause, `countInternetIssues` split into per-leaf `countBrowserLeaf` and `endInternetIssues`, then `countApplicationJunk`, `countBinaryCutter` and `endRun`. What the steps used to share as locals (the roots, the browser shapes, the auto-quit state) goes into a `RunState` struct. What the leaves have found so far goes into `LeavesCounted`. I'll only forward-declare both in the header and define them in the source.

Edge cases to keep: a stop before a mark must leave that category not done, and a stop between browser leaves must still end Internet Issues properly. Tests should check that a skip part-way through Internet Issues, after it found 3, ends with that row marked cut short in orange. The Trash row that never started should read "Skipped". `RunProbe` stays a friend.